If a Downloader is the only owner of its HttpConnectionPool and the last reference is dropped inside its DownloadComplete handler, the teardown is unsafe. The pool gets destroyed while one of its own connections is still emitting signals. Releasing a downloader from its completion handler should work cleanly. The downloaded file should stay intact and no server connections should be left open.

Today the HttpConnectionPool destructor is defaulted, with the comment that idle connections are children. Destroying the pool therefore deletes every idle QTcpSocket on the spot. When the download completes, the connection it used has probably just been returned to m_idle. If the user's DownloadComplete handler then resets the shared pointer and that was the last owner, the pool dies inside a call chain that started from that socket's own signal. A socket deleted synchronously under its own emission is a use-after-free waiting to happen. Keeping the pool alive through some extra reference would only move the problem.

Instead, the destructor should walk m_idle and, for each socket, disconnect it from the pool, drop the parent, and call deleteLater. Each socket then outlives the current emission, and none can call back into a dead pool. The test should make the downloader the sole owner of a fresh pool and reset it from DownloadComplete. It should wait until a QPointer to the downloader is cleared, check that the file matches the generated body, and confirm the server's open connection count reaches zero.